A folder connection keeps each table file held shared for as long as it stays attached. Idle table files are let go only when the caller remembers to call ReleaseIdleTables. Until then, a compaction, restore or deletion of those files waits and then fails with SQLITE_BUSY. Table files should instead be held only while a statement uses them, with no manual call needed.

Right now the header documents that a connection holds each table file shared while it is attached, and SqlConnection::ReleaseIdleTables just forwards to FFolder->DetachIdle when there is a folder. Releasing therefore depends on every caller calling it at the right moment. Anyone who forgets keeps files locked, so other processes doing compaction, restore or deletion time out after DataFileLock::OpenWaitMs. I want the folder to release the files itself. A natural point is the end of a transaction: Commit and Rollback will notify FFolder through TransactionEnded. Inside a transaction, attached files have to stay held until it ends. I also remove the public ReleaseIdleTables and reword the comment to "while a statement uses it".

Other pieces still need a look. The folder side has to gain TransactionEnded and probably detach idle tables after autocommit statements too, and existing callers of ReleaseIdleTables must go. Rollback runs even when nothing changed, so TransactionEnded has to tolerate that. Tests should check three things. After a statement finishes outside a transaction, another process can lock the table file at once. During an open transaction the file stays held. After Commit or Rollback the file is free.